The stream-decoding test relies on timing. The fake child process writes half of a UTF-8 character (or an invalid byte), sleeps briefly, then writes the rest, and the test expects the reader to have delivered the first part as its own piece before the second arrives. On a slow or loaded machine the two writes can be read together. The piece boundaries then change and the test fails. The test should force the split it means to check, so it passes or fails on behaviour and not on scheduling.

At present, streamDecoding feeds the fake program a script with "sleep 150" or "sleep 100" between writes. It then waits for the outcome to finish and checks three things: the joined partials equal the text, the wholePiece appears exactly once among the partials, and completions hold the full text. The check on wholePiece assumes that the pause is long enough for the reader to drain the first write and emit a partial. Nothing enforces that, so the test is flaky. Making the sleeps longer would only make failures rarer and the test slower.

I want the child to block until the test has actually seen the earlier pieces. The helper program now has an "await <path>" command that polls until a file exists, for at most 30 seconds. In the test I rewrite each "await N" in the script into a path under the harness home, prefixed "go-", followed by N. While polling with waitUntil, I create the file named after the current partials.size(), and the loop ends when the outcome is done. So "await 1" releases the child only after one partial has arrived, and "await 2" after two. For the invalid-byte case this means "after" gets read alone.

Edge cases: creating a file for a count that no script awaits is harmless. If a piece never arrives, the child gives up after 30 seconds, while waitUntil fails at 10000. The assertions on text, wholePiece count and completions stay as they are; the row scripts, the column comments and the wait for the outcome change.